When the transfer tool cannot use the serial port, it shows only "Open fail! You can't open serial port." and gives no reason. The user cannot tell a mistyped port name from a missing device, a permissions problem, a port held by another program, or a file that is not a serial line at all. The fixed message should stay first. Below it, in the same single message, the tool should name the device and give the likely cause in plain words. For a permissions failure, that means saying to join the dialout group.

Today `OpenSerialPort` resolves the configured name through `SerialDevicePath`. It then calls `CTermiosPort::Open` and, if that succeeds, `ConfigureRaw`. An empty path, a failed open and a failed configure all end in the same `owner.ShowMessage(kOpenFailText)`, so whatever reason the system had is lost. An empty path means the name was not a recognised COM name or device path. In the other two cases `errno` still holds the reason when we reach the message. `CTermiosPort::Open` should set `errno = ENOTTY` when the descriptor is not a terminal, so a plain file also reports a clear reason.

I'll keep `kOpenFailText` as the first line and add a second line after a newline, so the user still sees one box. The reason comes from a small mapping over errno. If the path is empty, the line names the user's name and lists the accepted forms. ENOENT, ENODEV and ENXIO become "no such device". EACCES and EPERM become "permission denied; join the dialout group", which is the usual fix. EBUSY means another program has the port. ENOTTY and EINVAL both mean it is not a serial port. Anything else falls back to `strerror`. A more general errno-to-text helper would miss the dialout advice, and that advice is the point. I capture `errno` right at the failure. For `ConfigureRaw` I am trusting that it leaves a meaningful errno, which still needs a look.

The unit test should cover a missing path, a regular file and "COM9", and check the exact combined text for each. A file with no permissions should contain the dialout hint. That check only makes sense when not running as root. The interop test for a missing tty needs its expected stderr updated to include the second line.